Wrapped string concatenations in the exception messages are laid out inconsistently across the code. Some put the `+` at the end of a line, others at the start of the next. Some wrap even though they would fit within the line limit. We want one uniform formatting style throughout, with operators leading continuation lines. That keeps diffs and reviews clean and lets formatting be checked automatically. Behaviour and message text must stay exactly the same.

In this file, `CheckProbability` and the validation at the top of `TEA::MakeNewGeneration` build their `platform::Exception` messages by concatenation, with the `+` trailing each broken line. The style we are settling on puts binary operators at the start of the continuation line, and fills a line up to the column limit before breaking. Under that style the tournament-size message moves `std::to_string(p.TournamentSize)` onto the first line and carries only the closing `"."` onto the next. The probability and coefficient-range messages just move the `+` to the head of the second line. This is probably the output of running the project's formatter with an updated configuration, not hand edits. I would rather regenerate than hand-tweak, so the whole codebase comes out consistent.

The same pass touches other files. It covers the brain's copy constructor initialiser list, the genome-fit check in `SetUtilityFunctions`, the robot simulation's parameter checks and its one-line `UpdateFitness`, the robot file reader's `Fail` calls, and the include order (`<numbers>` before `<set>`). Nothing semantic may change. The string pieces and their order stay identical, so every exception text is byte-for-byte the same. The existing tests that compare these messages, such as the ones for the tournament size, the probabilities and the coefficient range, should pass unchanged. A formatter check in the build would keep the style from drifting again.